The room table cannot run a game with bidding. For Belote-style contracts (fixed, "vache", coinche, contre) the table asks each seat for a bid, but the answer is thrown away. There is no auction state, no turned card after the deal, no second deal for the taker, and no redeal when everyone passes. Game types with automatic trump choice still wait for a player to pick trump, and a replayed record can be overridden by live prompts. The table should run a full auction, refuse invalid bids, deal the rest and start play with the right taker, choose automatic trumps itself, and end matches correctly.

Right now `miseChoisie` is a stub that ignores both arguments. On the bid states 11 to 26, `continueLeJeu` only asks the seat to play and passes along a `m_statusMise` that nobody ever resets. `reponse_ActionDistribue` treats Chibre, Coinche and Contre the same way: it calls `jeuEstDistribue_` and carries a comment saying that turned-card deals come later. So Fixe and Vache never show the turned card, and nothing ever moves a deal from bidding into play. State 27 always calls `demande_ChoisitAtout` on a seat, even when the game type sets `atoutAutomatique_`. `longueurAtteinte_` only knows eight-round matches and trump-round matches, so automatic-trump matches never end.

My plan is as follows. At state 11 I initialise the auction: step, minimum, maximum, and whether the amount is locked for Fixe and Vache. Each later bid state bumps `tourMise_`. Then `miseChoisie` applies the contract rules. In Coinche and Contre, a real bid resets the pass count and raises the minimum. A double keeps the original bidder as taker, or else the doublers would be scored as the contract side, and a redouble closes the auction. Three passes after a bid also close it. Four passes at state 14 mean a redeal, with the next dealer starting. In Fixe and Vache the first bid takes the contract. In Vache, a full round of passes forces the dealer to take it. State 18 with no bid means a redeal. State 26 always ends the auction either way, so a deal never loops back with an auction still open.

Ending the auction is one routine. It deals the remaining cards, which is two for the taker plus the turned card and three for the others, then builds the trump from the bid, or from the turned card's suit when the bid is mode 0. Building the `Partie` is shared with `atoutChoisi`, so I split it out as `creePartie_`. That keeps one place that resets `compteurMises_`. Bids are checked before they reach `miseChoisie`. The check covers a mode outside the range, a mode the game type does not allow, a double with no contract standing, and a simple bid under the minimum. Such bids are refused through `refuse_` with a reason, not applied.

For automatic trump I write one helper. It walks the allowed modes in a fixed order and picks the first whose counter is under the limit, which is 1 per mode, or 4 under the second rule. It returns how many draws remain. Mode 0 counts toward the total but is never drawn. State 27 posts the choice as a table event to the room, or to the table itself when there is no room. This avoids calling `atoutChoisi` directly, so the pick is recorded like any other event. `longueurAtteinte_` ends the match when fewer than one draw remains, and the new-deal display uses the same count. If nothing can be drawn at state 27, I throw, because only a broken record could get there.

The new-deal display also has to move. For auction games, counting the deal at deal time and again when the contract stands would count every redeal. So `jeuEstDistribue_` gets a flag to skip the display when the auction closes. `afficheEtat_` gets a seat argument so the bid prompt can point at the seat whose turn it is. Finally, `continueLeJeu` must drop to mode 1 while a record is replaying. Otherwise a live prompt or snapshot would compete with the recorded steps.

Tests should cover these cases: a Coinche double and redouble, checking the taker; three passes after a bid; four passes at 14 leading to a redeal; a forced Vache dealer; a card count of eight per hand after `distribueReste_`; each refused-bid reason; automatic-trump order and match end under both rules; and a replay that produces no prompts.